When the buy page's firm video can't be played, the user sees only the media player's own message. That message is in English and doesn't name the file. A missing file should instead fail at once with a Russian message naming it ("Файл %s не существует"). A file that exists but won't play should also get a Russian message that names it.

Right now FirmVideo::Play creates the player if needed, stops it, and sets the new source. If the file is absent, the only report comes later from the player's errorOccurred. That handler passes the player's own English text to failed(), and only when playing_ was set. The header comment says failed carries "the player's message". So the user can't tell which file is at fault, and a plain missing file costs a trip through the decoder. I want Play to remember the requested name and check QFileInfo::isFile up front. If the file is missing, it emits failed immediately and never starts the player. The error handler will then ignore the player's text and build its own message from the stored name, through formatMessage with native separators. That gives "Файл … не существует" if the file has disappeared since, and "Видеофайл … не удаётся воспроизвести" otherwise.

Play should call Stop() first, so a failed request also ends the previous video and Playing() ends up false. The header needs a fileName_ member, a failureMessage helper, and updated comments on Play and failed. The test should cover two cases: no file at all, and a garbage file holding "RIFF". For each, it should check that exactly one failure arrives with the exact native-path message, that sizeKnown never fires, and that Playing() is false afterwards.